A file whose name has more than one dot, such as "suma.v2.prg", should be recognised by its final extension. It should open in the program editor just as "suma.prg" does. Users who version their files with an inner dot expect this to work like any other program.

FileKindOf maps a file name to a TFileKind. The existing tests already cover several cases. The extension is matched without regard to case ("SUMA.PRG", "suma.Prg"). Directory components are ignored. A bare ".prg" counts as a program. Lists such as "pelt.lst" and "dod.rzk" map to Instruction rather than Program. What none of these pins down is which dot starts the extension when there are several. If the lookup takes the first dot, "suma.v2.prg" yields "v2.prg" and the file is not classified as a program. I still need to check how FileKindOf finds the dot. A search from the end of the name is the natural fix.

The case to guard is a name with an inner dot and a real extension after it. So the test asserts that "suma.v2.prg" is Program, placed next to the other program cases. Extra dots in the directory part, like "lab.1", are already exercised by the path case. The extension should still be taken from the last component, so that test has to keep passing.